Three things in the main window's image tools behave badly. The Merge dialog opens with nothing chosen in its document list. The user always has to pick a source, even though the obvious one is the document used before the active one. Merge can also be pressed with no source at all, and then it silently does nothing. "Calc color number" formats the count with the locale's digit grouping, so it shows "1,200" instead of a plain "1200". The Free Rotation preview can show an enlarged copy the first time the dialog opens. It should always fit the preview's width.

In the merge test, the dialog currently opens with no entry selected, and the test picks row 1 itself before clicking Merge. The closing check, "Without a chosen entry nothing happens", clicks Button1 with an empty selection and relies on the click being a no-op. I want the dialog to land on the likeliest source when it is shown. The active document comes first in the list, so that is row 1 when there are two or more documents. I also want the Merge button disabled whenever nothing is selected, so the empty case can no longer be reached through the button. The dialog's own tests need to cover one document, none, and reopening, where the choice is made afresh each time.

In this test I will assert that one item is selected and that currentRow is 1, then stop setting the row by hand. For the empty case I clear the selection, check that Button1 is disabled, and call accept() directly. The undo count must stay unchanged, which shows that the main form still guards against a missing source even if the dialog is accepted some other way.

ColorsCalccolornumber1Execute formats the count with QLocale().toString(qulonglong(n)), and that groups digits in most locales. The existing test only counts 2 colors, so it never exercises grouping. I will pass the number straight to arg. The test needs a count large enough to be grouped under a grouping locale. A 40 by 30 bitmap whose pixels are MakeRGB(x, y, 7) has 1200 distinct colors. I will set the default locale to English/United States for this check and restore the previous default with qScopeGuard, so later tests are unaffected even if a comparison fails. I also need to call Deselect before setting the bitmap, because a leftover selection would limit the count to its box.

In ImageRotate1Execute, the width of the reduced preview copy comes from the preview's viewport width after fRotate->layout()->activate(). Before the dialog has ever been shown, that viewport probably does not have its final size yet, so the first copy comes out at the wrong width and gets blown up. Asking the dialog itself for its preview width is cleaner than making the main form guess at layout timing. The dialog can probably make sure it is laid out at its real size before it answers. Both openings should then agree.

The rotate test will compare the bitmap's width with the viewport's width on the first opening, before anything else happens, which is exactly the case that goes wrong today.